Several test files each run SQLite's integrity check on a database file in their own way. One has a private helper for it, and two others open the file, run the pragma and step it inline. This duplication should go away. Tests should share one way to ask what SQLite's own check says of a file, so they stay consistent and short.

Today the repair tests keep a file-local integrityOf in an anonymous area. It opens the file read-only, runs PRAGMA integrity_check and returns the first row's text. If the file cannot be opened, or the pragma fails to prepare or yields no row, it returns "cannot open". The startup-recovery and damage-check tests repeat the same open, prepare, step and finalize steps inline, with ASSERT_EQ on open and prepare. I'm moving that helper into the testing_support namespace, next to FileRows, and declaring it in that header with a comment on what it returns. FileRows already opens files read-only the same way, so it fits there.

The inline copies become a single EXPECT_EQ against "ok" that keeps their message. One difference: a failed open or prepare no longer stops the test through ASSERT. It now shows up as a mismatch with "cannot open". That is acceptable here. The callers in the three test files need the include, and the repair tests need the namespace qualifier. A test run should confirm behaviour is unchanged.